When the serial port goes away, the main loop keeps running flat out: sending the request and reading the reply each fail at once, and the loop goes straight back around and burns a CPU until the port returns. The program should sleep while the port is missing. It should still wake promptly when a new request file lands, and it should retry the port at its scheduled time. While in this part of the code, the bare numbers for the poll interval, the event buffer size and the multi-block command codes should become named values. Their behaviour stays the same.

Today the only sleep in the request path is eq_wait_request. It polls the inotify descriptor and the open port, or without a watch it just waits 1 ms. When watching, the timeout is eq_port_retry_in(), so with the port away the wait already ends at the next retry. It then drains the watch's events. The problem is in the main loop. Once eq_fd is negative, the send step and the receive step both fail immediately with non-fatal codes, and nothing in the loop waits. So the loop spins between retries of the port.

I want one small entry point that the loop calls after the receive step. It returns at once when the port is open, because the normal path must not gain any delay. When the port is away, it falls through to eq_wait_request. The real question is whether to wait on the watch. I only use it if eq_watch_wd is already non-negative, and I deliberately do not call eq_watch_ensure here. A watch that was in place at the last look for the request has recorded any rename into place since then, so its pending event ends the poll at once. A watch created only now would have missed such a rename. The loop would then sleep until the port retry while a request sits there unanswered. Without a watch, the 1 ms poll is the fallback, which at least stops the tight spin. Sleeping for a fixed period in the loop itself would be simpler, but it would either delay new requests or still burn time, and it would ignore eq_port_retry_in().

The main loop needs the call after the receive step, with a comment saying why. The function needs a declaration that the loop can see, probably in the io header; I still need to check which header the loop gets eq_wait_request's neighbours from. While I am here, I am naming the 1 ms poll and the 4096-byte event buffer in an enum. The multi-block test in eq_multiblock_request currently checks ESC, '.', '1' and then one of '3', '5', '6', '8' by hand. I am rewriting it as a memcmp of the frame start followed by a lookup of the two-digit code in a table of "13", "15", "16" and "18". The length guard stays at four bytes, since that is the frame start plus the code. The header in the other file gains its own constants for the fatal range and the buffer sizes in the same spirit.

On edge cases: when the port is open the new path does nothing. When the port hangs up during the wait, eq_wait_request already calls eq_port_lost, and the wait itself only runs once the port is away. Requests shorter than four bytes are still rejected before any memcmp.

Tests should check three things. First, with the port away, the loop sleeps rather than spinning, and it retries the port around its scheduled time. Second, a request renamed into place while the port is away wakes the wait promptly. Third, eq_multiblock_request still answers 1 exactly for frames starting with ESC "." followed by 13, 15, 16 or 18, and 0 for other codes, a wrong prefix, or input shorter than four bytes.